The installer and the uninstaller each carry their own copy of the loop that reads the child's output, decodes every line and parses it. I want that handled in one place on the child runner, so both stay consistent and behave exactly as they do today.

In CInstaller::Install the loop runs while result is 0 and ReadLines says there is more. It decodes each line with Utils::ToWide and codePage_ and hands it to Parse, and it handles every line of a read, even after one that gave a result. UnInstaller::Uninstall keeps the same loop but always reads to the end, and clears reportAtEnd when any line parses to non-zero. I plan to move the loop into ChildRunner. It takes a callback and a stopOnResult flag, and returns the last non-zero result or 0. That flag is the only real difference between the two loops. For the uninstaller, "result == 0" means the same as the old reportAtEnd, because result only changes on a non-zero line.

The code page is passed by const reference, not by value. Parse may change codePage_ partway through a read, and the lines after it must be decoded with the new page. ChildRunner then needs Utils/Text.h and the header needs <functional>. Both callers can drop <vector>, though I should check that nothing else in them still uses it. Tests should pin down several things. With stopOnResult, reading ends after the read that produced a result, but every line of that read is still handled. Without it, reading continues to the end. A code page switch takes effect on the next line. The value returned is the last non-zero result.